Every event the buffering forward appender accepts costs a fresh packet allocation, and each packet is freed right after it is forwarded. Under steady load this means allocator traffic on every append. Forwarded packets should be reused for later events, but only up to bounded limits, so that a burst of large messages does not keep its memory held.

Right now BufferingForwardAppender::Forward takes the batch by value. It hands each packet to m_RefAppenderList->AppendToAll and then resets it, so every packet is destroyed once it has been delivered. SendBuffer feeds it m_Queue.TakeAll() and Close feeds it m_Queue.Seal(), and in both cases the vector and its packets are thrown away afterwards. Because the queue can now keep spent packets and refill them in place, the freeing has to stop here. Forward should take the batch by reference and, once every appender has seen the packets, give the whole vector back through m_Queue.Recycle. Recycle decides what to keep. It keeps a bounded number of spares, drops packets whose text is long, and may also reuse the vector's storage.

Forward keeps taking the list lock once per packet. Recycling happens only after the loop, so no appender sees a packet that is already being reused. Both callers now need a named local to pass by reference, and the declaration in the header changes to match. The async appender gets the same treatment. Tests should check three things: that reused packets take every field fresh, that reuse does not allocate beyond growing the text, and that a packet with long text is not kept.